Every caller of the Lamm solver's LoadOutputParameters has to pass eighteen positional arguments, most of them nullptr, false, 0.0f or 1 defaults. The calls are unreadable, and a flag in the wrong slot slips through silently. Callers should name only the settings they actually use, and everything else should take a sensible default.

Right now InstallData calls LoadOutputParameters with a long positional list. Only records.data(), out[1], radii.data(), n and kScans carry meaning here. The rest is a display pointer of nullptr, two per-scan radii pointers, a scan-order pointer, a 1, several booleans, and convolution parameters at 0.0f. It is easy to swap two of the adjacent bools or floats without anyone noticing. So I'm switching to a single aggregate argument built with designated initializers. The call then names pScans, ppOut, pOutRadii, nOutRadii and nScanCount, and nothing else.

The defaults in that parameter struct have to reproduce exactly the values that are passed positionally today: the trailing 1, the true/true pair, and the false/0.0f entries. Otherwise this harmless-looking call quietly changes what the solver does. The designators also have to follow the struct's declaration order, because C++ requires it. The other test helpers and SolveLammList need the same conversion. A test should check that a solve through the new call gives the same output as before. It should also check that explicitly setting bRadialResolution, fConvolutionRange and bAbsorbance still takes effect.